The track map's "Best lap" option does nothing if a particular lap was chosen earlier. When a user picks, say, lap 2 and then switches the map to show the best lap, the map keeps drawing lap 2, because the earlier choice takes priority. Turning on "Best" should always draw the best lap. The earlier lap choice should still be kept, so that when the user turns "Best" off again, the map goes back to that lap. A regression test should cover this with laps that are clearly different shapes.

In RenderTrackMapObject, the lap to draw is chosen in this order. If p->SelectedLap is non-zero, that lap is used. Only when SelectedLap is 0 does the kMapBestLap option get a say, and then it takes the lap number from DataQueryValue with kQueryBestLapNumber, clamped at 0. So any lap chosen before "Best" was switched on silently overrides it. From the user's side the checkbox looks broken.

The fix could go in two places. I could clear SelectedLap when "Best" is turned on, but then the user's earlier choice is lost, which is worse. The better fix is to reverse the order in the renderer. When kMapBestLap is set, use the best-lap query. Otherwise use SelectedLap directly. If SelectedLap is 0, the result is still 0, which is the same as before for the no-choice case. The clamp with std::max stays on the query result, so a negative "no best lap" value still turns into 0. I'll add a short comment saying that "Best" deliberately keeps the stored lap. Other code that reads SelectedLap and kMapBestLap together, such as UI or any export of the map, probably needs a look to make sure it uses the same order.

For the test, I'll write a CSV with lat/long/lap rows: an out lap 0 of 10 s, lap 1 of 8 s drawn as a tall oval, and lap 2 of 12 s drawn as a wide oval, followed by one closing row for lap 3. First I assert that kQueryBestLapNumber reports lap 1, so the setup really has lap 1 as the best. Then I render frames with PosColor and GhostColor set fully transparent, so that only the trace is drawn and nothing that moves over time. The first check is that "Best" with no chosen lap and plain lap 2 differ by more than 1000 pixels. This proves the two shapes are told apart. The second check is that "Best" with SelectedLap 2 matches "Best" with 0, with no pixel differing by a colour difference of more than 40. That pins down the new priority.

The test needs fstream, the text helpers for the path conversion, and the inputs header for InputAdd and the query.